The decode tool turns each file named on its command line into an absolute, normalized path and sorts the files by that path. This logic lives only inside the decode front end. A new archive tool that adds files the same way needs identical ordering. The rule should live in one shared place in the station import code, so that both tools order command-line files the same way and cannot drift apart.

Today the decode front end has a private helper, filesInOrder. For each name in options.files it calls std::filesystem::absolute with an error_code. If that succeeds, it uses lexically_normal() of the result; if it fails, it keeps the name as typed. It picks ImportKind::SatnogsExport or ImportKind::Kiss from isSatnogsExport and hands the paths to station::importOrder with a lambda that returns that single kind. Nothing in that logic is specific to decoding. The archive command line also collects files, and its add command sorts them, so copying the helper there would leave two versions of an ordering rule that has to match.

I'll move the body into the station import code, next to importOrder, as commandLineImportOrder(names, kind). The kind becomes a parameter, so each caller makes its own SatnogsExport/Kiss decision. The decode front end then calls it inline and no longer needs <filesystem> or <vector>. The <filesystem> include moves to the import source. Behaviour has to stay exactly the same, including the fallback to the raw name when absolute() fails. A test should pin this down: a relative name and an equivalent absolute name with ".." segments should sort to the same place, and every returned file should carry the given kind.